The demo's scripted mode can drive a full hearing and take a screenshot, but it cannot show what happens when the process dies partway through a hearing. We want two extra scripted runs. In the first, a clerk opens a case, adds annotations, types notes, and the process is killed in the middle of a word, as a real crash would end it. In the second, the demo starts again on the same application folder, checks that the interrupted session is offered for recovery, and can save a screenshot. This lets the crash-recovery path be shown and checked from the command line.

Today the scripted session file has one entry point, runScriptedSession. It builds a Session around the window and a ScriptResult, runs the whole hearing, and sets r.ok from whether problems is empty. Session already has the helpers a crash script needs: typeInto, pause, typeNotes and commitNotes, and the window provides quickButton and advanceRecording. It also has expect, which records problems. The window now holds a RecoveryBar over the control, which is refreshed when the control is created. Nothing in the script exercises that bar, so I need a run that leaves a journal behind and a run that reads it back.

For the crash I add a crash() member marked [[noreturn]]. It fills in the case number and the clerk, clicks a quick button, types and commits one note, and advances the recording. It then clicks another quick button and types a sentence that stops mid-word without committing it. That uncommitted text is the point of the test: the journal should hold the live text as well as the committed notes. To end the process I send SIGKILL to getpid() and do not use exit or abort. SIGKILL skips destructors, atexit handlers and Qt's own teardown, so the journal is left exactly as a real crash leaves it. Before the kill I print a line and flush stdout so the caller sees the output that would otherwise be lost. The std::_Exit(137) after the kill only satisfies [[noreturn]]. For this I need csignal, cstdio and unistd.h.

The check member takes the window's recoveryBar() and pauses so the window can settle. It then expects the bar to be visible with an offered() session that is not damaged and has pendingText. I guard the dereference with a null check, so a missing session fails the expect instead of crashing. It prints the case number and the annotation count. If a screenshot path is given, it creates the directory and saves a grab of the window, the same way the full run does. runCrashingSession creates a ScriptResult only to build the Session, because it never returns. runRecoveryCheck sets ok just as runScriptedSession does.

The header needs declarations for both functions, and the demo's main needs --script-crash and --script-recovery options. The two runs must share an app folder to work, so whoever drives them has to pass the same --app-folder to both. The window-level recovery behaviour is covered by the OrvaneRecovery gtest, which writes a journal directly. What this script pins down is that a real SIGKILL while typing leaves a readable journal that includes the pending text.